The terminal's workspace knows about table views, the order form, the order book and the chart, but none of them is actually wired in. The workspace skips their saved nodes and the menu commands that should open them do nothing. The instrument dialogs for choosing one instrument and for editing the configured instrument list are not available either. All four view kinds should open from their commands and be restored from the workspace. The two instrument dialogs should work from the views. Without this the program shows no usable windows.

Today RegisterTerminalViews has an empty body. Its comment says no view kind is built yet, so the workspace skips the nodes and commands open nothing. The header even carries a sample Register call for kTable in a comment. The job is to register a maker for each EViewKind (kTable, kOrderEntry, kOrderBook, kChart), each capturing the controller by reference. The order book is the only one that uses the COrderBookFeed pointer the registry passes. The chart needs the controller's history loader and subscription registry. The order form gets the window manager as ICaptionBarCommands so it can close itself once its order goes out. The window manager is made after registration, so I fetch it inside the lambda at creation time rather than capturing it now. The cast result may be null, and I will check that MakeOrderEntryView tolerates that.

The registry also takes an instrument picker and a list editor. The picker builds an instrument source from the controller and runs the picker dialog in single-select mode with an empty initial selection. On IDOK it reads the model's result, which maps market code to instruments. I pull that extraction into a free function, PickOneInstrument, declared in the header so it can be tested without a dialog. It takes the first market with a non-empty set and its first entry, and returns false if every market is empty. The editor returns early when GetConfig() is null and otherwise runs the instruments dialog over the source and the config.

The header needs string and the picker model include, and its comment should now describe the views that are registered. Tests should pin PickOneInstrument down: it returns false on an empty result, skips empty markets, and returns the right market code and instrument. A session-level test that opens a quotes table from its command and sees live changes reach it also makes sense.